The shared-strings loader repeats the same four-step teardown in both `get` and `load_step` when the XML part runs out. If the two copies drift apart, one path could leave the reader alive or fail to publish completion. The end-of-part handling should live in one place and behave identically on either path.

Right now, when `xml_->step()` returns false, `SharedStrings::get` and `SharedStrings::load_step` each do the same four things. They set `ended_`, reset `xml_`, reset `in_`, and store true into `complete_` with release ordering. Both run under `mutex_`. In `load_step` the lock is a `lock_guard` taken at the top, and `get` probably holds it on this branch too. The ordering matters: `complete_` must be published last, after the reader is gone, so that a thread which sees it with acquire can read every string without the lock. I'll move the four steps into one private member, `finishLoading`, and call it from both sites. A lambda or macro could also remove the repetition, but a member keeps the rule about "reader gone, lock no longer needed" in one documented place in the header. Callers stay responsible for holding the mutex.

Nothing observable should change. `get` still returns false once `ended_` is set, and `load_step` still returns false. Existing tests should pin down both paths: finishing through `get` alone and through `load_step` alone. Each should leave `readableFromAnyThread` true, and later `get` calls past the end should fail.